The uploader can hang for ever when a reply from the boot loader is lost on the line. In PROG it waits for the answer to a record frame with no time limit, so one dropped byte stalls the whole load. Every wait on the boot loader should end, but a slow boot loader must not be hurried.

Today stepProgram returns false on Reply::Nothing and on an unknown byte, and nothing ever moves it on. When WaitRec hands over to Prog, or when a reset sends it to WaitCold, no timer is started. So Prog has no clock to measure against. Before those two state changes I start the timer. Then in Prog, once kBusyTimeout has passed with no answer, I act. kBusyTimeout is long on purpose: programming takes well under a second, and a boot loader this quiet has lost its answer.

Sending the record again is the obvious fix, and it is harmless when the frame carries its address, because a boot loader that already programmed it writes the same bytes at the same place and replies as usual. An unaddressed frame would land after the first copy, so in that case I go to Fail and do not resend. Unknown bytes should drop through to the same timeout check, not return at once. Tests should pin down that nothing happens just before the timeout and that the resend comes exactly at it. They should also check that the unaddressed case fails, and that WaitCold is bounded too.